The "-Select-" record that stands for "no port" is spelled out separately in several places: app state, the device driver, the serial-port check, and the port-list header. If one copy drifts, "no port" stops being recognised. It should have one shared definition that every user depends on.

Today `AppState` seeds `port_list` with a literal "-Select-". The driver keeps its own `kNoPort` in an anonymous namespace and compares against it in `ChoosePort` and `Run`. `PortCanBeOpened` compares against another bare literal. The port-list header separately defines `kNoPortRecord` with the comment about closing every port list. Four copies of one sentinel means a rename or typo in any one of them would silently make a placeholder look like a real device path.

I am moving `kNoPortRecord` and its comment into the app-state header, next to `ClockMode`, so it lives beside the default `port_list` that uses it. The port-list header then includes that header instead of defining the constant, which avoids a redefinition. The driver's local copy and the serial literal both switch to `kNoPortRecord`. I still need to check that the serial file and the driver reach the app-state header through their includes.

The values and comparisons stay the same, so behaviour should not change. A test should pin that `PortCanBeOpened(kNoPortRecord)` returns false. It should also check that `ChoosePort` returns empty when the discovered list starts with that record, and that the default `port_list` holds exactly that one record.